When the settings file holds a tax rate outside 0 to 100 %, such as Zeiritu=-0.5, the program loads and uses it as it is. The rate dialog does not allow such values. Out-of-range stored rates should fall back to the defaults, just as unreadable ones already do.

Today LoadSettingsPass2 reads Zeiritu and KeigenZeiritu through ini::Read. That call rejects only text that is not a finite decimal, so -0.5 comes through as a rate. The test even records this as "no range". I want the read to apply the same range the dialog enforces, 0 to 100 %, stored as 0 to 1. I'll put that in a helper beside the parsing rules in tax_rate_text.h rather than reject the value somewhere later in the flow. I'll also add ResetRefusedTaxRates to TfrmMain, called in FirstActivation right after LoadSettingsPass2, so the window sets rates it cannot use back to the defaults.

Each rate is checked on its own. In the -0.5 row, Zeiritu falls back to 0.10 while KeigenZeiritu=0 stays 0.0. The test should fix both bounds as inclusive: 0 and exactly 1 are kept, and 1.000001 gives the reduced default of 0.08. The existing hostile rows (nan, inf, 1e999, 8%, hex) must still give the defaults.